The sources carry no machine-readable licence notice, so tools and downstream packagers cannot tell from a file alone which licence covers it. The layout is also uneven. Some lines run far past the width used elsewhere, and `switch` cases are written two ways. Trailing comments in the headers are aligned to different columns, and test tables pack two entries per line. Every source file should start with a standard SPDX identifier for GPL‑3.0‑or‑later, and the whole tree should follow one consistent formatting style. Future changes should then show only real edits, with no behaviour or visible text changing.

The language tables today are long designated-initializer blocks of QStringLiteral entries. Several of them sit on a single line that is much wider than the rest of the file, for example ReplaceChangedFileQuestion, ChangedFileKeptReason and PortionHint in all three languages, and NutrientTotalsLine and DishServingsWrong in English and Lithuanian. Elsewhere the same file already breaks long literals across lines, so the file mixes two habits. PluralForm writes its default case on two lines. In the interrupted-writes test, the two short case labels each take three lines. The header's trailing comments are aligned to a column that no longer matches their neighbours. The cause is simply that no single formatter setting has been applied consistently, and no file states its licence in a form tools can read.

I want one pass over the whole tree. Each file gets "SPDX-License-Identifier: GPL-3.0-or-later" as its first line. The code is then reformatted to one width, probably around 120 columns judging by where the existing wrapped lines break. Short case labels go on a single line, trailing comments align within each block, and test data tables list one entry per line. I still need to confirm that the project really is distributed as GPL version 3 or later before stamping that identifier everywhere. I prefer a formatter-driven pass over hand-wrapping the worst offenders, because hand edits would drift again with the next change.

The delicate part is the string tables. The file's opening comment says the wording is kept character for character, misspellings and the trailing blank of Russian activity item 4 included. Reformatting must never touch a literal's content. A break should fall either between the assignment and the QStringLiteral call, or inside the call before the literal. Where a literal is too long even then, as with the Russian ReplaceChangedFileQuestion, it can be split into adjacent u"" pieces, which the compiler joins. The space at the seam then has to stay on one side exactly once: the first piece ends with "Fodrina " and the next begins with "его". The same care applies to the "\n" already embedded in MeasureNotUnderstood, which must stay where it is, and to the Lithuanian MealGridTitles list, whose entries are only rewrapped, not reordered.

In PluralForm, collapsing the default label onto one line changes nothing in the logic. It still returns 0 for a count of one and 2 otherwise. In the tests, splitting the Designed geometry array one control per line must keep every name and rectangle unchanged. Realigning the resize-test comments must leave the QCOMPARE expressions themselves intact. The long newRow chains in calculation_data get rewrapped the same way.

Other places need the same treatment. That covers every remaining source and test file for the SPDX line, and the header's LanguageTexts and MeasureTexts structs, whose comment alignment and the merged MaintainYourWeightLabel declaration change only in layout. The formatter's settings should probably live in the repository so that later contributors produce the same output.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. A useful extra guard is a test that compares a few of the split literals, such as the Russian ReplaceChangedFileQuestion and the English MeasureNotUnderstood, against their full expected text. That would catch a lost or doubled space at a seam. A simple check that each source file starts with the SPDX line would keep the notice from going missing in new files.